Two path queries each slice the path by hand: the display name strips trailing slashes and takes the last segment, and the deletability check cuts off the parent directory. This duplicates the shared path helpers and can drift from them. Both should follow the shared rules, with unchanged results, including for the root and for empty paths.

`DisplayNameAtPath` walks back over trailing slashes itself. It returns "" when nothing is left and "/" when only the leading slash remains. Otherwise it takes what follows the last slash. `IsDeletableFileAtPath` finds the parent with `absolute.left(qMax(1, absolute.lastIndexOf('/')))`, so "/x" yields "/". The shared header already has `WithoutFinalSlash` and `LastComponent`, whose tests show "//" collapsing to "/" and "/a/b//" to "/a/b". I will rebuild the display name as `WithoutFinalSlash`, then return "/" as is and `LastComponent` for anything else. I will also let `ParentPath` supply the parent directory. I keep the explicit root check because the last component of "/" is probably empty, and a file manager should show the root as "/". I still need to confirm that `ParentPath` gives "/" for a top-level item, the way the `qMax(1, …)` guard did.

The shared test for these helpers should pin down the display name directly: "/a/b//" gives "b", "//" gives "/", a bare "b" stays "b", and an empty string stays empty. That test will need to include the header that declares `DisplayNameAtPath`.